The readings CSV code and the events journal each parse ISO 8601 times their own way: one by hand, one through QDateTime. The writer and the time-arithmetic helpers also live with the readings code. Both file kinds should read and write times the same way, from one shared place.

Today the CSV reader's ReadIsoTime checks "YYYY-MM-DDTHH:MM:SS" by hand. It skips an optional fraction and accepts "Z", "+HH:MM", "-HH:MM" or no offset at all. The journal's ReadTime instead checks for a sign six characters from the end (or a trailing "Z") and then leans on QDateTime::fromString. The two can disagree on edge inputs. Each file also keeps its own copy of the BOM stripping. The writer IsoLocalTime is declared in this header, and LocalSeconds and EpochSeconds sit in Reading.h, even though the journal needs them too.

I'll move the parser, IsoLocalTime and the seconds helpers into one IsoTime unit, and have this header include it. Callers that reach IsoLocalTime through this header should then keep compiling, though that still needs a look. The parser returns an optional offset. The CSV side keeps accepting offset-less rows. The journal side rejects them, as it does now. Tests should pin down the "Z", positive and negative offsets, fractions and a missing offset for both readers, plus the written form "2026-12-10T14:03:04+03:00".